Failures in loading animations are written to the log the same way as routine messages. This covers a binary file that is truncated or damaged, an XML file missing its sequence, img or framelist node, an animation with no frames, and a file that is too large. Nothing in the log marks them as errors, so they cannot be filtered from ordinary chatter or raised where a developer will see them. These failures should be reported as errors, in line with the other asset and UI loaders across the engine.

The animation reader has a handful of failure paths, and each logs through plain LogPrintf before returning false or clearing read. The paths are the shared Damaged helper for binary files, the three missing-node checks in ReadAnimationXml (sequence, img, framelist), the empty-frames check, and the size check in ReadAnimationFile, which compares against kMaxAnimationFileBytes. Since the output goes through LogPrintf, a failed load is indistinguishable in the log from informational output. The messages themselves are fine. Only the channel is wrong.

I will route these through LogError. The same switch is happening in the font cache, the sound loader, mesh loading, pack mounting, string tables and the window code, so the animation file should follow that convention and not invent its own prefix such as the "ERROR:" text some older messages embed. I will keep the format strings and arguments exactly as they are, so anyone grepping for the existing wording still finds them. Return values and control flow stay the same: every path still returns false or clears read.

I only touch calls on real failure paths. The comment about an unreadable XML file reading as an empty document means that case reaches the missing-sequence error, which is now reported at error level, and that seems right. I should scan the rest of the file for any LogPrintf that is diagnostic rather than a failure and leave those alone. A test should feed a truncated binary, XML lacking each required node, XML with an empty framelist and an oversized file. For each it should assert that the read fails and that exactly one message arrives at error level with the unchanged text. That check probably needs a log sink the test can capture, which is still to be confirmed.